The scan in projectPathProblem decides whether a path component starts with '.' or '/' by keeping a flag in sync across two branches of its loop. That is fragile and hard to read. It should be simpler to follow, with exactly the same results for every path.

Right now the loop keeps a componentStart flag. It starts true. The fast path for ordinary characters (above '/', not backslash, not 0x7f) sets it false, and the slow path sets it to whether the current character is '/'. So it always means "we are at the start, or the previous character was '/'". Anyone editing either branch has to remember to keep it right, and the fast path has to carry braces just for that.

I'd rather work out that condition where it is used: take a pointer to the start of the UTF-16 data, and mark unusualComponent when the character is '.' or '/' and it is either the first character or follows a '/'. The begin check comes first, so c[-1] is never read before the buffer. The fast path becomes a plain continue. Nothing else needs to change, and the results should match exactly. Tests should pin down a leading '.', a leading '/', "a//b", "a/.b", and ordinary names with dots in the middle such as "a.b/c", which must stay unflagged.